When a user types a name the object tree refuses while renaming a node, or makes a similar mistake elsewhere, the application shows its error dialog, as if something had broken. A refused name is the user's own mistake. It should come up as an ordinary warning that says why the name was refused, and the error dialog should appear only for real failures.

Today the object tree test counts refusals through `errors`. An accepted rename expects `errors` empty, and a refused one expects exactly one entry. So a refusal currently goes through the error path, the same one genuine faults use. The same split is being made across the project. A picture that does not load, a wrong cursor file, and a user-defined action that is not installed all move from the error dialog to a warning captured in `messages`. The rename refusal should follow that pattern. It probably reports through the same warning call the main window uses for its own naming rules, so the tree keeps matching those rules.

The test has to change with it. Each case clears `messages` as well as `errors`. For every typed name, accepted or not, `errors` must stay empty, and the assertion prints the joined errors so a stray dialog shows up clearly. An accepted name must produce no message. A refused one must produce exactly one, and the node, the object, Button1's name and the rest must stay as they were. I'll still check where the tree's rename handler raises its refusal, to be sure it is the only path a bad name takes.